The test checking that a second installing stage leaves a folder to the first one is timing-dependent. It starts the second stage while the first is still writing. It then only checks that fewer than 3000 files exist, as a sign that the first installation had not finished before the second began. On a loaded or fast machine, the first can finish, or keep writing, during the second's run. The check then proves little and can fail spuriously. The test needs to guarantee that the first is still mid-installation when the second tries, and to show plainly that the second wrote nothing.

Today the test waits until the first installation has written at least 300 files into the target folder. It then launches a second stage on the same folder spelt in a different letter case and waits for it to refuse. Afterwards it expects the file count to be under 3000, with the message that the first installation ended before the second began. That bound is a guess about speed. The first process keeps running the whole time, so the count keeps moving. Nothing guarantees that the first still holds its claim when the second starts. The check also cannot tell files the first wrote from files the second might have written.

The cause is that two live processes race. I want the first one frozen at a known point. Its claim on the folder stays in force and its output stops growing. Then any change in the file count can only come from the second. Windows has no process-wide suspend in the public API, so I will suspend each thread of the first process. I get them from a ToolHelp thread snapshot filtered by owner process id. A thread might be created between the snapshot and the suspensions, so I repeat the pass until one finds no new thread. I track the ids already suspended so nothing is suspended twice. Threads that cannot be opened or suspended are skipped, and their handles are closed. A small RAII holder resumes and closes everything in its destructor, so a failing assertion still lets the first process continue.

A fixed sleep or a larger file threshold would only move the race, not remove it. Suspending is heavier but deterministic. The holder reports whether it holds anything, and the test asserts that. If the first snapshot fails or no thread could be suspended, the test stops rather than passing vacuously. A suspended thread might be inside a write when frozen. That is fine, because I take the count only after the hold is in place.

The test needs tlhelp32.h, plus memory and set. It needs the first process's id, which I expect a ProcessId accessor on the launched-process helper to provide. That still needs a look. I keep the holder in a unique_ptr so I can release it explicitly right after the checks. The existing loop that waits for completion then sees the first finish normally.

What the test should pin down is exact: with the first held, the second is refused, and the file count after that equals the count taken just after holding. So the second added nothing. The old "less than 3000" bound goes away. After release, the first must still complete its installation as before.